The Python bindings and other library users can get a solution's figures and JSON, but not everything the command line writes. The joint CSV (--format joint), the --plot SVG charts for a distribution and for a plan, and JSON at a different indent are out of their reach. They should be able to produce these from the library, byte-for-byte as the command line writes them, so the two never disagree.

The public header declares functions for the JSON documents, json_text and plan_json_text among them, and these take an indent. The other outputs the command line writes do not appear among its functions. These are the joint distribution CSV, the distribution chart and the plan chart. The plan chart comes from a plan_svg function, and the distribution chart comes from distribution_svg applied to plot_of(p, s). Both are internal helpers. The cleanest route is to add thin public wrappers: distribution_svg_text and plan_svg_text call the existing renderers, so the bindings get exactly what --plot draws. Exposing plot_input in the header would widen the interface for no gain. The bindings can then add a ComputedPlan.svg method.

For the joint CSV I declare joint_csv_text and document it here. It writes a header and then one row per outcome with non-zero probability. Each row gives minority_applicants, minority_hires, probability, ai (left empty where undefined) and each rule's verdict as true or false. When the computation was not completed it writes the header alone. I also add json_reindented, so a one-line document, such as the figures dict's json, can be re-indented later without recomputing. It parses the text, writes the numbers back exactly, and throws std::invalid_argument on non-JSON input.

Tests should check several things. Each new output must equal the command line's output for the same input. Re-indenting must round-trip to the text the original function writes at that indent. Invalid text must throw. An incomplete solution's CSV must be the header only.